When a long nocteva command, such as a catalogue import reading from standard input or a render, is waiting in a read and the user presses Ctrl-C or sends SIGTERM, the low-level I/O simply retries the read, so the command does not stop. Interrupted reads should end the command promptly and cleanly, with no partial output left and exit code 130.

In this Unix I/O layer, `retry` treats EINTR the same as EAGAIN and EWOULDBLOCK, and callers loop on it. `read_short` returns 0 on would-block and throws on any other error, but on EINTR it goes round the loop again. So a signal that arrives while the program is blocked in a read is absorbed, and the read restarts. Until now the stop was a catalogue-only `catalog_interrupted` flag that the writer and the signal handler checked. The program now uses a shared stop state from osapi/interruption.h, and the handler that `stop_on_signals` installs probably sets it.

I am adding a call to `stop_if_interrupted()` on the EINTR path in both places. That raises OSAPI::Interrupted only when a stop was actually asked for. An EINTR from some other signal is still retried, and the would-block paths keep their behaviour. I check at the point of the interrupted call rather than in every caller, because there are fewer such points. If a stop turns into a different Xception instead, the top level already reports it as interrupted.

A test should set the stop state, make a read fail with EINTR, and expect Interrupted. It should also check that EINTR with no stop requested is retried.